Several Windows-facing files each declare their own unique_ptr-with-custom-deleter wrappers around HMODULE and HKEY, and some still close registry keys by hand with RegCloseKey. These wrappers should be replaced by the project's shared Windows handle wrappers. Then loaded libraries and registry keys are released the same way everywhere, and a forgotten close or a mismatched deleter cannot creep back in.

SimulatedHost keeps two loaded libraries, module_ and serverModule_. At present it handles them through the standard smart-pointer interface: reset with the result of LoadLibraryW, get when calling GetProcAddress for "DllGetClassObject" and for arbitrary exports, and a reset of both in the destructor after CoFreeUnusedLibraries. Those members are moving to the shared library wrapper from gridmate/core/automation/win/unique_handle.h. That wrapper uses capitalised Reset and Get and also tests true when it holds a handle. So the member declarations probably change in the header, and every call site in this file switches from reset/get to Reset/Get. The boolean checks such as !module_ and !serverModule_ already work against the new type and need no change.

The destructor order stays as it is. The application is reset first, then unused COM libraries are swept, then our own references go, serverModule_ before module_. Keeping that sequence matters so the DLL is not unloaded while COM objects still point into it. The header declaring the members needs a look so it includes the shared header and drops its own deleter types if it has any. No new test is needed. The existing simulated-host tests that load the module and create objects from user classes should still pass.